The unison engine's per-frame phase update is slower than it needs to be. Every frame, each phase waits on a compare, mask and subtract for a wrap that almost never happens. Rendering should be cheaper per sample and the oscillator output should stay exactly the same.

In runUnisonEngine, each group's phase register is written out as twoPi times phase. It then gets its step added and is wrapped unconditionally: compare against one, AND with one, subtract. That wrap is part of the serial dependency chain, because the next frame's add can't start until the compare, AND and subtract finish. A phase only crosses one about once in a second or two, so nearly every frame pays that latency for nothing.

I'll keep the compare but only take the subtract when _mm_movemask_ps of the compare result is nonzero. The branch is almost always not taken and predicts well, so the add chain runs back to back. When a wrap does happen, the same masked subtract runs, and only the lanes that reached one change. Output stays the same on both paths, including a phase landing exactly on one, since that is still caught by cmpge. A test should check that the values buffer matches the old unconditional wrap over many frames, including steps that cross the wrap point.